A line format can come back from a stored setting as a number that names no format at all. When that happens, asking for its name or trying to read a line with it runs past the end of the format table, which is undefined behaviour. Such a value should instead give an empty name and read nothing, the same as a format that reads no line on its own. Separately, the rule that the log format cannot be chosen by its name is written as a special case. It should be a property of each format's own entry in the table.

Right now rowOf takes a LineFormat and returns a reference to the result of std::find_if over the Formats table, dereferenced without any check. That is fine for the six enumerators the table lists. A LineFormat can also be cast from an integer, though, and that is probably how a value read back from stored settings ends up here. For such a value find_if returns the end iterator, and dereferencing it is undefined. Both lineFormatName and readLine go through rowOf, so both can crash or read garbage on a bad value.

I'll make rowOf return a pointer, null when no row matches, and have each caller decide what "unknown" means. For lineFormatName that is an empty QString. For readLine it is std::nullopt, which is what it already returns for rows with no read function, such as auto and log, so the two cases merge into one condition. I considered falling back to the Auto row instead. That would quietly give an unknown value the name "auto", and it would hide a bad setting as a real format, so I prefer an explicit null. Throwing or asserting doesn't suit either, because the input comes from outside and should be tolerated.

While editing the table, I'll replace the hard-coded `row.format != LineFormat::Log` in lineFormatNamed with a byName column on FormatRow. The column is true for every row except log, because a log goes with its columns and is never picked by its name alone. This keeps the rule beside the format it describes, and a later format with the same restriction needs only a table entry. The new field goes right after name, so every aggregate initialiser gets one more value in that position. I need to check that each row still lines up with read, detected, prefix and the remaining fields. Any other place that builds a FormatRow or reads rowOf's result as a reference needs a look too, though inside this anonymous namespace probably only these callers exist.

The test should use an out-of-range value such as LineFormat(99). It should check that lineFormatName returns an empty string and that readLine returns nothing for a plain line like "1 2 3". The existing name lookups should keep rejecting "log" and accepting the other names, so the byName change leaves lineFormatNamed behaving as before.